The Qt widget class behind the picture box is called PictureWidget, which does not match the names of the other controls' widget classes. Each control's widget class should carry its control's name, so the toolkit reads consistently and the class behind any control is easy to find.

Today the picture box builds its QLabel subclass under the name PictureWidget. Its constructor sets a sunken panel frame with a line width of borderPixels. The header forward-declares that name and keeps a pointer of that type in box_. Alongside this, the list box's widget is being renamed to ListBoxWidget and the text box's to TextBoxWidget. That leaves PictureWidget as the one name that does not follow the control-name-plus-Widget pattern. I rename it to PictureBoxWidget rather than keeping the shorter name, so all three controls follow the same rule.

The rename has to reach every use. That means the class definition and its constructor, the construction passed to Control in PictureBox's constructor, and the static_cast that fills box_. In the header it means the forward declaration and the box_ member. Behaviour stays the same. The frame style, the focus policy when a tab index is given, and the tooltip handling are not touched. Because of that, the existing picture box tests should pass unchanged and no new test needs to pin anything. A quick search for any other reference to PictureWidget is still worth doing.